The distribution catalogue sources are formatted inconsistently. Some short functions are squeezed onto one line with their bodies, while neighbouring functions of the same kind are spread over several lines, and long constructor argument lists wrap in different ways. The Rayleigh file and its sibling distribution files should follow one consistent formatting style. No behaviour should change.

In the Rayleigh file, Mean, Variance, RelSkewness, Kurtosis, RayleighCF and StartUpRayleigh each fit their whole body on the same line as the signature. RayleighDF and InverseCDF use a multi-line block. The other catalogue families have the same mix: Triangular, Exponential, ExtremeVal, SkewNor, VonMises, ExtremeVal2 and Cosine. Their ConstructFamily calls also wrap long initializer lists by hand. The mix most likely comes from the formatter being allowed to collapse short functions onto one line. That makes function shape depend on body length rather than on a fixed rule.

The fix I want is formatter-driven, not hand edits: every function body goes on its own lines, and the ConstructFamily lists get reflowed. The formatter configuration probably needs to change so single-line functions are no longer permitted, and then the whole catalogue gets reformatted. Otherwise this drifts back the next time someone edits a file.

Every expression and literal must come through untouched, for example 0.631111L, 3.24509L and the pi_v terms, because the change is meant to be whitespace-only. No new tests are needed. The existing distribution tests should pass unchanged, and rerunning the formatter should produce no further changes.